A dialog can only be built from a template id, and that id has to already sit in a fixed platform table of templates. Dialogs such as the assign dialogs should be able to bring their own template, so their window matches their frame and callers or tests don't depend on platform-held ids.

Right now CDialog keeps only m_templateId and the m_template found under it. CreateFromTemplate looks that id up with FindDialogTemplate, so the window's size, styles and font come from whatever the platform has registered. Each program dialog, CAssignDialog with its rows for example, names an id and relies on a matching template existing elsewhere. I want a constructor that takes a DialogTemplate and registers it under its id through a new RegisterDialogTemplate, where a later registration replaces an earlier one. That way the id-only constructor keeps working for anyone who looks the template up later.

There is a catch. If another dialog registers a different template under the same id, a dialog constructed earlier should still use its own template. So I keep two members: m_ownTemplate, the one it was constructed with, and m_template, the one its window was made from. CreateFromTemplate uses m_ownTemplate when its id matches m_templateId, and otherwise falls back to the registry. I take this route instead of just registering the template and looking it up again.

The tests should check several things. Client sizes should be two pixels per dialog unit unless clientPixels fixes them. A template registered again under the same id should be what a later id-only dialog is made from. An unknown id should still fail. And each assign row's window should be made as big as its frame.